Some of the old forms we reproduce split their inputs across several titled group boxes, such as a box for the morning service. Our record dialog and search window can only put every input into one box, so those forms come out as one long undivided grid that looks nothing like the original. Module profiles need a way to say which box an input belongs to, and both windows should then draw one box per group in order. Grouped forms lay out three inputs to a row. Drop-down inputs should not collapse to a sliver when their lists are empty or short.

Today RecordDialog::build makes a single QGroupBox titled profile_.dialogGroup. Inside it, a QGridLayout puts the dialog inputs two to a row, each as a label plus the widget from createInput. It also marks the "编辑框_编号" line edit read-only on the way through, and it works out inputRows so the profile's note can go on the row after the last input. SearchWindow has almost the same loop, with p.searchGroup as the title and three inputs to a row. Neither can show more than one box. That is what forms split into captioned sections require, and Input has no field saying where it belongs.

First I give Input a group string, where empty means "the profile's own box". I add a small grouped() helper in the profile helpers that stamps one caption on a list of inputs, so a profile can be written as a chain of sections. Then I pull the layout loop out into one shared layoutInputs function in this file and have both windows call it. It walks the inputs and opens a new box whenever the wanted caption changes from the current one. The wanted caption is the input's own group, or the default group when that is empty. Inputs go perRow to a row within each box, and the position counter resets at each new box. Having one function is better than teaching the two copies about groups separately, because they already differed only in the title, the row width, the grid spacing and the read-only number field.

The dialog still needs the first box and its grid for the note, and it needs the row count in that first box. So the function returns the first box, its grid, and the rows that box holds, with rows counted as i rounded up over perRow only while filling the first box. This can put the note in the first box rather than the last. For ungrouped profiles that is the same as before. For grouped ones I accept it for now. When there are no inputs at all, I still create an empty box with the default caption, so the note has somewhere to go. I read rows as 0 in that case, which matches the old empty-inputs behaviour. Each grid stretches its input columns (the odd columns) equally, so the columns share the width evenly whatever their lists hold. I also give combo boxes a minimum contents length of 4 characters. Together these stop short drop-downs from shrinking.

The read-only handling of the number field can no longer sit inside the loop. Afterwards I look it up by object name through editBox, which relies on createInput still setting the object name to in.name. The dialog uses three to a row when any input carries a group, found with std::any_of, and two otherwise, so every existing ungrouped dialog keeps its layout. The search window always uses three, as before. It drops its returned boxes, and its "criteria start empty" comment moves to the call.

Grouping is decided by contiguous runs of the same caption. If a profile interleaves groups, a caption opens a second box. I think that is right, since it follows profile order, but profiles should list each section in one piece.

A test should cover several things. An ungrouped profile still gives one box with the same grid positions as before. A profile using grouped() gives one box per section, titled and in order, with three per row. An ungrouped input after a grouped run falls back into a box with the default caption. The number field is read-only. The note lands on the row right after the first box's inputs, including when there are no inputs.